Repairing a stored code in a database file kept in UTF-16 goes wrong. The step that finds codes needing repair always judges them with the checks written for a UTF-8 file. In such a file that reads a nought byte as an empty text, and an empty text is found in every code, so every code looks broken. Conditions on the stored forms should give the same verdict in a file of either encoding. They should also give it whether they are handed a plain column or a bracketed or computed expression of the value.

Today bringCodes builds its query from StoredFormCondition(StoredForm::Code, x, CheckWords::Utf8File), whatever the file's encoding. It wraps that query in CheckedSqlIn with want.words(), and it looks for a nought inside a code with instr(%1, x'00'). In a UTF-16le file the single byte x'00' becomes an empty text when read as text. instr then finds it at the first position of every value, so every code is reported as holding a nought. The UTF-8 words inside the condition also do not suit that file. So the fault is a condition fixed to one file's words where the file's own words are needed.

I mean to pass want.words() to StoredFormCondition directly and to pick the nought probe by encoding: x'00' for a UTF-8 file, char(0) otherwise. That makes the later CheckedSqlIn wrapping unnecessary, because the condition already carries the right words. I prefer this to patching the query afterwards: it keeps the choice of words in one place, at the point where the condition is written. Whether StoredFormCondition writes the file's words into the condition for every expression, and not just for a bare column name, still needs a look. If it does not, it needs to.

The test creates a file in each encoding and checks that CheckWordsOf gives Utf8File for UTF-8 and AnyFile for UTF-16le. For every form it then compares the condition's result on a value with its result on (value), coalesce(value, NULL) and nullif(value, …). The nullif text holds brackets inside a literal, which tests that the expression is not mis-parsed. The values cover a line separator, a leading space, an embedded char(0), a date with a time, an unpadded date, numbers, NULL and a blob.